The converter cannot read or write the Common LUT Format (.clf) or the Color Transform Format (.ctf). Today any XML file that starts with '<' is sniffed as the look-file format, so a CLF or CTF process list is misidentified. Both formats should be supported for reading and writing on the command line and listed in the formats table, holding either a 3D or a 1D table. CLF and CTF are common interchange formats in colour pipelines.

Right now the format table ends at id 16 (zyt3d). In forContent, any content line that starts with '<' returns format 5. That catches CLF and CTF process lists. It also catches a bare "<?xml" declaration or a "<!--" comment line before the root element, so the decision is made before the root is ever seen. I'm adding entries 17 (clf) and 18 (ctf) with dimension 0, so --formats reports them as 3D/1D. Before the '<' fallback, I check for "<ProcessList": if the line carries compCLFversion it is CLF, otherwise CTF, whose root has a plain version. Declaration and comment lines that close on the same line are skipped. A comment spanning several lines still falls through to format 5, which is a known limit. The window's dialogs won't offer these formats.

The writers need the 3D text scaffolding without the cube body, so I'm splitting writeTable3DFile out of writeCubeFile and sharing the size check with the 1D path. I'm also adding a precise 3D entry writer, so floats written with precision 9 read back exactly. CLF can name its source, so the writer gets a sourcePath. In the CLI tests, "--from 17" is now a valid format, so the invalid id becomes 19, and the --formats listing grows by two lines.